Today every form control in a viewed page gets its native widget as soon as the page is built, so a long page with many inputs creates many widgets up front. Widgets should appear only when a control is painted or reached by the keyboard. Controls must still get their right sizes, and Tab must still move through them in document order.

At present the canvas's placeControl records a FormWidget pointer. That forces every control to own its widget before the paint that places it. Sizing depends on the widget too: setClientSize lets the widget work out its own frame and scroll bars. To create widgets lazily, I have the canvas record the TFormControlObj instead. The host then asks the control for its widget after the paint, and that is the point where the widget gets made. Sizing cannot wait for a widget, so the host has to report the frame a widget of a given kind adds around its client area, with or without each bar. In QtViewerHost I add formWidgetFrame and cache the result in a mutable map keyed by kind and the two bar flags, because the frame is the same for every widget of that kind.

Other things have to follow. The Placement struct holds the control. The code that moves widgets after the paint probably needs to call control->widget(). Tab order now depends on creation order, so it has to be fixed by setTabAfter relative to neighbouring controls. Tests should check that framedSize matches the old setClientSize sizes and that tab order follows document order even when widgets appear out of order.